Tests that start the shell can touch the person's real settings and data folders unless each fixture carefully redirects them and cleans up by hand. Only one fixture does this today, by hand. Every test that needs it should get one reusable way to point both folders at a throwaway folder for the scope and remove it afterwards, so no test writes into the person's files.

Today ShellFixture does the isolation inline. In SetUp it creates a UniqueTestFolder and points kConfigDirVariable and kDataDirVariable at it through two optional ScopedEnvironment members. In TearDown it calls std::filesystem::remove_all, which throws if removal fails. Any other fixture that wants the same guard would have to copy those steps and keep the order right. I'll move this into a small RAII class in the test helpers, next to ScopedEnvironment. Its constructor creates the folder before either variable is set, so members must be declared in that order. The destructor removes the folder with an error_code overload, so a failed cleanup never throws from a destructor. The class is non-copyable because two copies would both restore the variables and delete the same folder.

ShellFixture then holds one optional member. It emplaces it in SetUp and resets it in TearDown after the shell is gone. It keeps fFolder from Path() for existing uses. The AppFolders include moves to the helper. A test should check that both variables point at the folder inside the scope and are restored afterwards, and that the folder is gone.